Two setup steps leave stale indices when phases are reduced or copied. When a phase loses end-members, a guess parameter whose own end-members were dropped gets renumbered onto a neighbouring parameter that survived. The wrong parameter is then zeroed or changed. Separately, when a batch switches to an already existing copy of a model, its mode and isopleth phase references still point at the model, which is no longer in that batch. Both should point at the right thing: a dropped parameter should refer to nothing, and batch references should follow the copy.

In zeroguesses, each MCINFO entry for the phase has its ivar renumbered after the end-member reduction. This counts how many kept items come at or before the old position. For varcode 1 the items are the pairs (a, b) walked by the w counter, and both ends must be kept. Otherwise the items are single end-members. The count is right when the parameter itself survives. When it does not, the count equals the index of the last kept item before it, so ivar quietly points at a neighbouring parameter that was never meant to be touched.

I only need to note whether the exact item at the old ivar was kept, and write 0 when it was not. In the pair loop, an item counts as kept when the increment happens and w equals ivar. In the single loop, it is kept when emkept[ivar] holds. An ivar of 0, or one past the end of the pairs, also comes out as 0, because nothing matches. Bombing here instead of zeroing would be too harsh, since losing end-members is a normal outcome of the reduction. Using 0 as "no parameter" is probably how the consumers of ivar already treat an unset value, but I still need to check that every reader of MCINFO ivar skips 0 rather than indexing with it.

In batchcopies there are two paths. When the copy name already exists (the rpos branch), the batch only flips inbatch from mpos to rpos and continues. When a new copy is made, it also moves modeph1, modeph2 (only when nmodeset > 1) and each isoph entry from mpos to NWHSTRINGS. The first path forgets that redirection, so a batch that asked for modes or isopleths of the model ends up referring to a phase it no longer contains.

Instead of copying the block into the first path, I will pull it into a local lambda that takes the batch and the from and to indices. Both paths then call it, which keeps them from drifting apart again. The guards on bulk, nmodeset and iso stay exactly as they are. The lambda casts the to index to smallint on each assignment.

A test should reduce a phase so that a parameter's end-members vanish, and check that its ivar becomes 0 rather than the preceding kept index. It should also check that a kept parameter after a dropped one is still renumbered correctly, for both varcode 1 and the other case. For the copies, it needs two batches that share the same copy name, so that the second batch takes the rpos path. It should then assert that modeph1, modeph2 and isoph in that batch point at the copy's index.